The screens' host interface currently mixes two different jobs. One is what the statistics, play and start-menu screens need from the game. The other is what the loading screens need: building the managers, keeping fonts, checking farm groups, frame rate, sprite sets and music. Split the loader needs into their own owner interface, so screens and loaders each depend only on what they actually use, and CTheGame implements both.

Right now CTheGame inherits IScreensHost, and that interface covers two groups of overrides. The first is the screen overrides: NewHighScoreRow, NewHighScoreTable, GetBoostPointsIcon, TakePendingStartAction and GetPurchaseManager. The second is the loader overrides: KeepGameFont, MakeStartUpManagers, IsFarmGroupLoaded and probably a few more after those. The comment above them admits the mix when it calls the group "the start menu and the loaders". I want a separate ILoaderHost in game/screens/LoaderHost.h. CTheGame will include that header and inherit the interface next to IScreensHost. The loader overrides will sit under their own comment heading, and their bodies stay in TheGame_Screens.cpp.

I could keep one interface and just reorder the methods, but then a loader would still see purchase and high-score methods it never calls. Declaring the new interface is only part of the work. The loader pure virtuals need to move out of ScreensHost.h into LoaderHost.h. Each loader class then has to hold an ILoaderHost* instead of an IScreensHost*, and wherever CTheGame hands itself to a loader, it now passes itself as ILoaderHost. I still need to check that no screen calls a method that has moved to the loader interface.

Some overrides are declared elsewhere in the class: the frame rate, sprite sets, music and fonts. If several host interfaces declare the same signature, CTheGame's single override covers all of them, so nothing is ambiguous. A build is the main check. A quick loader test should also confirm that MakeStartUpManagers steps still run through the new host.